When an image opens into every window, the DTMF window should show exactly what the image holds, not default texts or leftovers from before. Examples are an unnamed transpond byte shown as its number and empty memories left empty. Otherwise saving or writing back can put numbers into the radio that it never held.

In the whole-radio test, opening an image resets the DTMF window's Edit1, and the test currently checks it against signalling::DtmfTexts().Edit1, the default text. That default stands in for what the image holds. Now a read leaves nothing from before: an ID code the radio lacks is empty, a byte no name stands for is shown as its number, and memories 9 to 16 show digits without a count. So the expected value has to come from the image itself. I compare it with ImageTextsOf(read).dtmf.Edit1, which gives each window's texts as a read of each area shows them.

This ties the window test to the single source of truth for image texts. Hardcoding another literal would break again whenever the sample image changes. The rest of the test stays as it is: no failures reported, the row 2 RX frequency taken from the sample, and the undo that follows. The DTMF unit tests separately pin down the number shown for an unnamed transpond byte, the cleared memories, and an ID of D digits.